The rendering sources have drifted apart in style. Includes are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Short functions and single-statement loops are crammed onto one line in some places and spread out in others. Wrapped parameter lists are misaligned by a column.

I want this file, and the other source files touched alongside it, brought into one consistent, tool-enforced format without any change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

The report rendering code compiles and behaves correctly, but its layout is inconsistent. Among the Qt includes, QBuffer sits after QPainter and QTextDocumentWriter comes before QTextDocument. Other long lines run well past the width the rest of the file respects:

- the throw in RenderPayslips,
- the helpers computation in layOutAll,
- the opening string of html(),
- the signatures of LoadTemplateText, RenderMap and RenderMapPages.

MmToLayout and the RenderedReport constructor are written as one-liners. Loops like the one in addPages put their body on the same line. The continuation of layOutAll's second parameter is indented one column further than the opening parenthesis.

None of this is a bug. It is what happens when formatting is done by hand over time. The same drift shows up in the matching header and in the UI files that use the renderer, where include blocks are shuffled and one-line helpers like Q and S are written tightly. The screenshot code mixes include groups too.

I'd rather not hand-edit each spot. Running the project's formatter over every affected file gives one consistent result and can be rerun later. The choices it makes come from its rules, not from taste. Wrapping long calls at argument boundaries follows from them. So does breaking the return type of RenderMapPages onto its own line when the return type and name plus parameters can't fit. Function bodies and loop bodies always go on their own lines, and includes are sorted within each block. A few of those results look less compact than before. Accepting them is the price of having no exceptions.

The main risk is reordering includes. Some headers depend on being included after others, and sorting could break that. The Qt headers here are self-contained, so sorting within the Qt block should be harmless. In the screenshot file, though, the masterdata and shell includes move into a different position relative to the statutory and store headers. I still need to confirm that each project header includes what it needs. The other risk is a wrapped expression that changes meaning. That can't happen with whitespace-only reflow in C++, but I'll skim the string concatenations and the ternary-free if/else in saveModal to be sure. The else branch there now sits on its own line and is still paired with the same if.

Declarations and definitions should stay textually parallel. So the header versions of RenderMap, RenderMapPages and writePdf need the same wrapping, and the trailing comment on PageSetup::paper needs realigning with the margins comment below it. Any other file in the modules I'm formatting should get the same pass, so the codebase doesn't end up half formatted.

For verification, the build and the existing tests should pass unchanged, since no token sequence changes apart from include order. Rendered payslips, map pages and the HTML export should produce identical output. A check that runs the formatter in dry-run mode over the sources and fails on any difference could be added. That would pin the style down and stop the same drift from creeping back in.